Warning questions, such as the one asking whether to overwrite the tables of an existing database, look like ordinary questions. They show the question icon and a plain question title. When a Yes can lose data, the box should look like a warning and still keep No as the default. Tests should also be able to tell a yes/no prompt apart from a plain message box.

Today `Diyaloglar::Soru` always sets `Tur::Soru` and builds its title with `Baslik(Tur::Soru, …)`. It then calls `QMessageBox::question`. So `UyariSorusu`, which passes the "Uyarı" title, still gets a question icon. A test responder also sees an `Istek` with `cesit` Mesaj and `tur` Soru. Nothing in that request marks it as a Yes/No prompt rather than an OK box, except the tur, and that tur is exactly what I want to vary.

I add an `ikon` parameter that defaults to `Tur::Soru`, so existing callers keep working as before. Only `Tur::Uyari` is honoured, and any other value falls back to Soru. The title comes from the chosen tur. I construct the QMessageBox directly with Warning or Question, set No as the default button, and return true only on Yes. I also add a `soru` flag to `Istek` so the question form stays identifiable. `UyariSorusu` passes `Tur::Uyari`. The existing-database test should expect Uyari and check that `soru` is set.